A writer that adds many rows into a server database sends them one insert at a time. Each statement costs a round trip, so bulk loads over the network are slow. The writer should be able to hand the engine a whole batch of rows and still get, for each row, the same result it would have had one by one: the row added, or the same error insertRow raises. A server engine should then be able to send the rows together.

The Backend interface in this header offers insertRow, updateRow and deleteRow, one row per call, and no batch insert. A writer with a thousand rows makes a thousand calls. On an embedded engine that costs little. On a server every statement waits for its own answer. I want a batch entry point on Backend that takes the table, the columns and the rows and returns one outcome per row, in order. The outcome type holds an optional vb::Error: empty when the row went in, otherwise the error insertRow would have raised. That means this header has to include optional and the vb error header. Unlike insertRow, the batch returns no RowKey, because the rows are not kept.

The default implementation stays virtual and simply loops over insertRow, catching vb::Error per row, so every existing engine is correct without any work. A server engine overrides it to pipeline the rows. I also add addsRowsTogether, which defaults to false, so a writer can tell whether it gains anything by collecting rows first. I prefer that to having every caller guess from the engine type. Tests should pin down that outcomes line up with input order and that a failing row in the middle does not stop the rows after it. They should also check that an empty batch returns an empty vector.